A damaged or hand-made segment file can make the reader reserve memory for billions of values. It only has to claim a huge row count over a tiny FOR stream of zero-width blocks. Such a file should be refused as corrupt before any buffer is sized from that count, whether or not the open verifies checksums. The writer must never produce a file its own reader would refuse. I/O failures while writing a segment should name the exact file that failed: the parent directory, the temporary file or the target.

Today a FOR stream starts with a value count and a block length, followed by blocks that each carry an 8-byte base and a width byte. With width 0 a block holds no packed bits, so 4096 blocks of `FOR_MAX_BLOCK_LEN` values can be described in a few dozen kilobytes. Those blocks still add up to a count as large as 0xFFFFFFFF. As far as I can tell, the decoder checks that the blocks are consistent with the count and then sizes its output from the count. The per-block checks all pass, so a tiny file turns into a multi-gigabyte allocation. Checksum verification does not help, because a crafted file can carry correct checksums, and the unverified path reaches the same decoder.

The fix is an absolute ceiling on the value count a FOR stream may declare, checked before anything is reserved. A count above it is reported as Corrupt with the message "FOR stream: implausible value count N" and the segment file as the location. Comparing the count against the file size instead looks tempting, but zero-width blocks defeat it: the bytes really are that small. A plain cap is simpler and does not depend on the codec's internals. Raw columns never allocate from the row count because their size comes from the bytes on disk. Even so, a raw column whose value count disagrees with the header rows should be refused by name, so that a header cannot claim more rows than any column holds.

A cap on the reader obliges the writer to respect it. The writer currently FOR-encodes every column and keeps the stream whenever it saves more than 8 bytes. I will skip FOR encoding for any column whose count exceeds the reader's limit and leave it raw. That way every file the writer produces can be opened again. While in the writer I also plan to key the string-table hash with per-process random SipHash keys in place of `std::hash`, since the texts are caller data. Nothing written to disk depends on that hash, so file bytes stay stable across runs.

The layout test currently compares the header JSON with `segment_header_json` applied to the parsed header. That only proves the writer and serializer agree with each other. I want the test to pin the exact compact text instead: all 18 members in order, every column raw for three rows, and an empty `closed_rows` still written. Then any change to member order, codec choice or offsets shows up directly.

For I/O, the write goes through a temporary name and then a rename. Each step should report its own path. If the parent cannot be created because a plain file sits there, the error is "File exists (os error 17)" located at that file. If the temporary name is taken by a directory, the error is "Is a directory (os error 21)" at the `.tmp` path. If the target is a non-empty directory, the rename fails at the target path. All three are Category::Io with no remedy, and I will test them as a table of cases.

The reader test crafts the header with 0xFFFFFFFF rows and the zero-width stream, then opens it both verified and unverified, expecting the implausible-count message each time. It then switches vt_s to raw with one value and expects the "holds 1 values but the segment has 4294967295 rows" refusal. Separately, the benchmarks should return after `SkipWithError` rather than continuing the loop on a failed result.